The GUI test classes for the budget annex windows each carry the same scaffolding. Every class opens a body for a period, creates the window, looks up its grid by object name, shows it, and records messages per case. Each also repeats small helpers such as inserting table rows or picking a combo item by code. New tests for more windows will copy this again. I want that setup written once and shared, so each test only states its window and grid name.

Today TestAnexo1R keeps its own members. These are a test::Corpo, a MessageRecorder and a QPointer<frmAnexo1R> w, plus a DataGrid pointer g found by the name "GridServicos". abreCorpo deletes the window, resets and recreates the body and calls abre with period and sigla, defaulting to "P001". abreJanela recreates the window, finds the grid and shows it through BudgetFixture::mostra. init makes a fresh recorder, and cleanup deletes the window and then drops the recorder and the body. Other test files copy similar code, such as a linha row insert and an escolhe combo picker. Those move into test helpers called insereLinha and escolheNaLista.

I put the lifecycle into a template base, test::JanelaTeste<frmAnexo1R>. The constructor takes the grid's object name. init and cleanup call preparaCaso and encerraCaso. I use a second base class and not a free helper object, because the existing bodies use w, g, abreCorpo and abreJanela unqualified. Inheriting keeps them compiling without edits. QObject stays first so moc still works. The cleanup order has to stay the same: window first, then recorder, then body, with only one installation open at a time. fechaJanela stays local because it clicks cmdFechar on this window. The existing cases should pass unchanged, which shows the base behaves the same.